Qt's built-in texts, such as the labels in the standard file dialog ("Look in:"), appear in English while the rest of the application is in Japanese. Users need these stock Qt strings shown in Japanese so the interface reads consistently in one language.

Right now the startup in RunTessivar builds the TessivarApplication and installs font substitutions, but it never loads a translator for Qt's own strings. So QCoreApplication::translate("QFileDialog", "Look in:") returns the English source text, and every stock dialog shows English. The fix is a small helper that loads the Qt Japanese translation, installs it on the application and returns the QTranslator pointer. Startup calls it right after fonts::InstallSubstitutions(). Returning the pointer instead of nothing lets a caller remove and delete the translator again. Startup can ignore it, and a test can clean up after itself. If the translation file can't be found, the helper should probably return null rather than install an empty translator.

The test should check the failure case first: the returned translator must not be null. With the translator installed, "Look in:" in the QFileDialog context should come back as "アドレス:". After removeTranslator and delete, the same lookup should give the English text again, so no state leaks into other tests.